Every Ogg Vorbis sound is decoded in full when it loads and kept as 16-bit stereo samples. That suits short effects, but the music tracks are long, and the three of them decoded would hold more than 30 MB. Long Ogg sounds should keep only their file's bytes in memory and be decoded while they play. They must still be checked in full at load, so that a damaged file loads as nothing as it does now. Playback must give exactly the same frames as before, including when a loop jumps back to the start and when a slowed rate steps back over an internal boundary.

Today DecodeOgg reads the whole stream through ov_read_float and pushes each frame's left and right channels into TSound::samples. The mixer then indexes samples directly, interpolating between frame i0 and frame i1, where i1 wraps to 0 when a sound loops. FrameCount is derived from the size of samples. Memory therefore grows with track length, and music is what costs the most. I keep the full decode pass at load because that is where truncation, the frame cap and unreadable data are caught. For sounds longer than a threshold, though, I only count frames there and store the encoded bytes and that count on TSound. FrameCount has to report the stored count when samples is empty.

A per-voice decoder, TSoundStream, decodes a window of frames ahead and seeks when it is asked for a frame behind its window. I stream only when ov_streams is 1. A chained file can change rate or channel count partway through, and then a seek might not land on the frame asked for. Rather than handle that, such files keep the old path. The mixer creates a stream lazily on first mix and fetches both i0 and i1 through it. The i1 fetch matters because a loop's wrap to frame 0, or a position just behind the current window, forces a seek. The right-channel choice for 3 and 5+ channels moves into a shared helper so the load pass and the stream agree.

The test must pin down frame-exact equivalence. It encodes a stereo sine just over 20 seconds long, so it crosses the threshold, and checks that samples is empty, that the encoded bytes are set and that FrameCount is correct. It then reads every frame in order, checking the RMS of each channel, and reads a scattered sequence from a fresh stream: the last frame, 0, both sides of the 16384 window edge and back, a far frame, and the end again. Each read must equal the in-order value exactly.